The split search can accept a spatial grid that does not actually fit the NP input memory. It sizes each part by the number of parts on its axis. When the layer's pooling padding forces extra parts to cover the end of an axis, a part can end up reading borders on both sides, or the only part can gain a neighbour. That part then reads more input than the search allowed for. The search should only accept grids whose real parts all fit.

Today `find_split` walks candidate grids from `axis_candidates`. It sizes a part with no border when the axis has one part, the larger of the two borders when it has two, and both borders when it has three or more. It returns the first grid that fits, trying double buffering before single buffering. The layer-side `axis_parts` later builds the real parts. It shrinks the first part by the pooling padding and then appends parts of at most `chunk_size` while the axis is still uncovered. A grid the search counted as two parts can therefore become three parts, with a middle part reading both borders, and a one-part axis can turn into two. These reads are larger than what the search checked.

`find_split` knows nothing about the layer's pooling padding, so I would rather not move the part building into it. Instead I give it an optional predicate, asked about the found width and height splits, the channels of one part and the buffer mode it found. A grid the predicate refuses is skipped as if it did not fit. Because the predicate is asked about width and height and not the filter split, a refused (width, height) pair is dropped together with all its filter counts when the channels do not come from the filter parts, as happens today. The predicate defaults to empty, so other callers behave as before.

On the layer side, the check rebuilds the parts with their borders and checks any part that reads more than the search sized against the same mode. To keep the two sides' border rule identical, I move it into one shared function, `part_with_borders`, and use it in `axis_candidates` too.

A test should pin down a pooled layer whose padding adds a covering part that would overflow input memory. It should check that the search moves on to the next grid or fails, rather than returning the overflowing one.